Searching a converted book is slower than it needs to be on books with many short games. Each game's leading records still cost about one read of the work file, and trimming and copying tag text takes more time than it should. Searches over large books should get faster. Above all they must keep finding exactly the same games as reading each game's fields one at a time, whatever mix of short and long games the book holds. The search benchmark should also report timings that stay meaningful on a loaded machine.

Today `FieldsReader` reads the leading records of a game in blocks of `kBlock` (16) records, starting a fresh block whenever the wanted record falls outside the one in memory. A search walks the index game by game, so a book made of many tiny games pays for a read call far more often than for the bytes it moves. `TrimText` also strips a record's long blank padding one character at a time. The ids loop then upper-cases by pushing back each character separately. Both costs repeat for every tag of every game.

My plan is to tell the reader, during a search's pass over the index, which first records come next. Then one read can also take in the next games' leading records when they lie close: no more than `kMaxGap` records past the block, and never more than `kMaxBlock` records in one read. I prefer this to simply raising `kBlock`. A bigger fixed block would waste copying on games that lie far apart, which is exactly where a long game's moves sit between two headers. The gap rule lets the data decide. Because blocks can now differ in size, `m_block` can no longer be sized once in the constructor. It has to grow when a block needs more room. `Read` keeps a default empty `next`, so `GameFields` still reads a single game the old way. That gives me an independent reference to test against. Beside this, `TrimText` can drop the padding eight blanks at a time with `memcmp`, and the ids can be appended whole and then upper-cased in place.

Several edge cases worry me. A following game may start at or past `NRecords`. A gap may sit right at the limit. A block may grow to several games and then miss, so the next read has to start from the right record. A game may have tags but no moves. A game may have more tags than fit in one block. The eight-blank step must not eat into text, which is why it stops at `b + 8`.

The test has to pin down equivalence, not speed. I want a book with a dense part of 6000 games of two records each (an Event tag and a FEN) in three positions. After it come 400 games spread apart: between 1 and 20 tags each, and move counts taken from 0, 1, 9, 64, 130 and 300 plies. The dense part makes reads gather many games. The sparse part exercises the gap limit and the block size limit, and the 0-ply games cover games that have tags but no moves. For each game I take `GameFields` from its `FullIndex` entry and compute by hand which games should match. Then I compare that list with `Search`'s positions.

The criteria cover each field a search reads. There are id substrings, including one that only the many-tag games contain. There is a white-men count, a count of all men, and three pieces on squares, each tied to one of the positions. A game without a position meets every men criterion, so the expected check for counts accepts an empty field as well as the exact count text. I think the count text is "#0016" and "#0002", but the field format still needs a check. I assert that each criterion parses to exactly one test, so I can take its pattern text. I also assert that every expected list is non-empty, so no case passes without testing anything.

Finally, the benchmark should report the best wall time beside the median. It should also report user and system time from `getrusage`. Then I can see whether fewer read calls really cut system time, even on a busy machine.